The closed-output test for kvr-export on Windows builds its own child launch: it opens the stderr file, fills in TChildOptions and names the built program. Every other test starts the exporter through the shared helper. The launch logic should live in one place so the tests stay consistent and this test stops drifting from the rest.

Today AClosedOutputStopsTheRunQuietly opens dir/stderr itself and sets outputFd to the write end of a pipe whose read end is already closed. It then constructs TChildProcess on BuiltProgram("kvr-export") by hand. It cannot use StartExporter, because that helper always opens dir/stdout as the child's standard output, and its only extra parameter is a bare defaultStopHandling bool. I'd rather widen the helper than add a second positional parameter. A small options struct with defaultStopHandling (default true) and output (default -1, meaning the stdout file) keeps call sites readable through designated initializers. Because of that, the other Windows fixture's Start call changes from passing false to passing {.defaultStopHandling = false}.

When output is given, the helper must not open or truncate dir/stdout. The TFd it uses is then constructed from -1, and I should check that TFd handles -1 without trying to close anything. The caller keeps ownership of the pipe end, so the test still closes pipeEnds[1] after the start. The test should still expect exit code 141 and an empty stderr. While I'm in the area, the ".owner" suffix strip becomes rfind(".owner") instead of a literal 6.